The strength check's input (wave height and profile, allowable stress, hull girder members) is lost when a project is saved and has to be typed in again every time. Project files should store it and read it back, so that work on strength is kept with the ship.

Right now StrengthInput lives inside the strength check's header, next to LoadCase and the result types. The project file code needs that struct to write and read a "strength" object: wave height, profile key, allowable stress, and the girder rows with name, F, z and i. Including the whole strength-check header there just to reach one plain input struct would pull the check's machinery into file I/O. So I'm moving StrengthInput, with its defaults and its defaulted operator==, into its own strength_input.h. The strength-check header then includes that. The project file code will probably include hull_girder.h, for the profile key helpers and the girder grid, along with the new header.

Other code that uses StrengthInput should still compile through the include, but it needs a look. The defaults must stay exactly the same: an empty waveHeight means L/20, the profile is trochoid, and allowableStress is "175". A missing key in the file then gives the same input as a new project. Tests should check a round trip. Writing and reading a project with custom wave, stress and girder rows should return an equal StrengthInput. Trailing empty girder rows should be dropped on write, and an unknown profile key should be refused.